When a stream's effect chain delays audio, for example with the centre remover, the reported time at which a song frame is heard is wrong. Switching the remover on or off mid-song makes the song shift. Frame-heard timing should stay correct after the chain's latency changes, so that lyrics and visuals stay in sync.

Today streamFrameHeardNs maps a song frame to an output position. It takes the channel's firstOutputFrame and adds frame scaled by the device rate over the channel rate and by the bus tempo when stretching. Elsewhere the channel is gaining a dspLatency, which is refreshed on every chain change, and a firstLatency, which records the latency at the moment the first frame was mixed. firstOutputFrame then accounts for that first latency. If the remover is toggled later, the chain delays the song by a different amount, but this formula still uses only the original offset. The song therefore sounds earlier or later than reported.

I fold the difference between dspLatency and firstLatency into the frame count before scaling. The difference is in channel-rate frames, so it goes through the same rate and tempo conversion. One way to break it is with the tempo changing between the first mix and now, which this only approximates. A test should toggle the remover mid-song and check that frameHeardNs moves by the new latency.